The program can watch services, but when a watched service changes state, nothing tells the user. There should be a window that lists each changed service with its description, kind, old state, new state and the time of the change. It should have buttons to restore one or all of the services, and the tray icon and a sound should signal the alert until the window is closed. Without this, monitoring is silent and of little use.

The resource header already defines the about box, the remote machines bar and list, the tool commands up to ID_TOOLS_COLUMNS, and string ids for the remote window and for error messages. None of these covers a changes window. The new dialog class, the main frame's monitor tick and the tests all refer to resources by symbolic name: the dialog template, its list control, its button bar, the button bar's bitmap, a wave resource for the alert, two restore commands, and the column title strings. All of them have to be defined here first, or nothing compiles. I am matching the ranges the header already uses. Dialogs sit near 1000, control ids in the 1100–1300 range, resources in the 130s, and commands at 33000+ after the existing tool commands. The column strings follow the remote strings at 9560.

The column strings go in column order with a base id equal to the first one. That way the dialog can load title i from base plus i, and the order has to stay name, description, kind, old state, new state, time to agree with the six columns the dialog uses. The new numbers must not collide with existing ones. 9557 and 9558 are already taken, so the range starts at 9560. I still need to check that the .rc file defines matching entries for each id. A test that loads the alert sound from the program module and checks the column titles would pin this down.